Some lines in the settings-file code and the settings editor run past the project's line-length limit. One is the "is missing" refusal in ParseSettingsFile, another is the SaveSettingsFile signature, and another is the Lane Calibration field push. They should be rewrapped so the sources stay readable and pass formatting checks, with no change in behaviour.

In ParseSettingsFile, the refusal for a missing record line is built with one long concatenation: "line ", k + 2, the name from lines[k], and ") is missing". The SaveSettingsFile declaration also puts all three parameters on one line. Both lines run past the column limit. In the settings editor, the MarkedFields entry for Lane Calibration is already split, but in a way the formatter probably does not accept. The cause is formatting only, so I rewrap each spot the way the formatter would. I break the concatenation after lines[k].name. I move side_fire to a continuation line aligned with the opening parenthesis. I put the braced initializer on the push_back line.

This is formatting only, so nothing should change. The message text and the parameter order stay the same. No new test is needed beyond the existing ones. If a test checks the "line N (name) is missing" wording, it should still pass as it is. I will look over the rest of these files for other long lines while I am here.